The event-ID logger is not safe to drive from many threads at once. Concurrent calls that set PCI bus IDs, device IDs, the callback or the SDK version race with logging. A host that already registered its own "KORA.EID" logger also breaks event delivery. Every error event should reach the callback exactly once, without data races, and the host's logger should be left alone.

The header holds the singleton's state: the devicePciBusIds map, the nodeToDevice map, programTag and the callback, next to a std::mutex. Nothing in it says which data that mutex guards. Separately, sdkVersionStr() returns a shared string that setEidSdkVersion writes and the sink's formatter reads. The new concurrency test runs setters, setEidSdkVersion and kxEidLog from eight threads. That only works if the maps, the callback pointer and the version text are all read and written under this one mutex. So I am stating that contract at both declarations, where anyone touching the code will see it.

The callback needs care. If it ran while the mutex was held and then logged an event itself, it would deadlock on the non-recursive mutex. So I copy what I need, release the lock, and then call the callback. A recursive mutex would hide the problem, not fix it.

The matching source probably still needs a look: each setter should lock, and the formatter should read sdkVersionStr under the same lock. It should also keep its own logger when "KORA.EID" is already taken in spdlog's registry, not fail or reuse the host's logger. The tests should pin down that the callback count equals threads × rounds for error events, that stderr stays empty, and that the host's registered logger stays untouched.